On a shared server, deleting a container type or box kind from the library checks that no task uses it and only then deletes it. In between, another planner can add that row to a task, and the task is left pointing at a library row that no longer exists. The deleted row must still be unused at the moment it is removed. A directory database has only one user and should work as it does today.

Today Cursor::remove() runs the DELETE by rowid itself, right after beforeDelete has returned true. The usage check therefore sits in an earlier step with no lock, and on a server nothing stops a task list from gaining a reference in the gap. The cursor has no idea what a task list is, so it can't take that lock itself. I'm going to pull the prepare/bind/exec and its error report into a write lambda that returns ok. A cursor can now be given a deleteUnit hook, and when it has one, remove() hands the lambda to the hook instead of running it directly. The data module then opens its own transaction, locks the list tables, runs the usage check again, calls write and commits.

Doing the check again inside the unit is better than relying on beforeDelete alone, which can't be made to hold until the write. If the hook refuses, or write fails, remove() returns false before the rows are reset, and m_current stays as it was. A test should cover three cases: a directory database deletes the same way as now, a failed write still sets m_lastError, and a refusal from the hook leaves the row and the cursor position as they were.